When a watch loses its only folder (the folder is deleted while being watched), the status line should say the watch has ended. Until then it should keep saying it is running, even though the window's button still offers to stop it. Today this case has no test, so the status line could report a dead watch as running without anyone noticing.

The frame's status line follows the active watch window. Its existing desktop test covers "Überwachung läuft", "Überwachung angehalten" and the overflow count, but not a watch whose folder disappears. Such a watch is over, yet its stop button may still be enabled. So the status probably has to come from the watch's real state and not from the button, and that needs a test to pin it down.

I extend TheStatusLineFollowsTheActiveWindowAndCountsOverflows. I create a subfolder "gone" under the watched temp path, open a new watch window on it with cmd::kDoScan, and flush its views. Then I check that the status reads "Überwachung läuft". Next I remove the folder and use testing::PumpUntil to wait for "Überwachung beendet". The end arrives asynchronously once the watcher notices the removal, so a direct check right after fs::remove would be flaky. Using only one folder matters, because with more folders the watch would rightly keep running. If this fails, the status code will need a look.